On the question screen (interface 3), the touch rows for elements 9 and 10 run the full 212 px width of their touch rectangles. That carries them past the right edge of the question's plate. The rows should stay inside the plate so the screen looks right, and the front-end data test should check the new widths.

The test RowBoxesCoverTheirTouchRectangles keeps a table of expected touch rectangles in the 240 x 378 layout and checks each row box against them. For interface 3, elements 9 and 10 expect x 18, width 212 at y 150 and y 202. The list rows of interface 2 and interface 6 also use width 212. For the question, though, 212 makes the highlighted row overhang the plate drawn behind it. I am narrowing those two rows so they end 8 px sooner, giving width 204 with x unchanged. I am not touching the other screens' 212-wide rows, because their rows are not framed by a plate.

The front-end data that holds these rectangles has to shrink to match, so I still need to find where it lives. The test should then pin the new 204 width for both question rows. It should also leave the interface 0 buttons and the interface 2 and 6 lists unchanged. That way a later edit to the data cannot quietly bring back the overhang. A short comment in the table will say why the question rows are narrower than their neighbours.